Opening an OFD package is slower than it should be: the reader reads and scans every XML part of the archive up front, just to find the highest ID in use. That ID is only needed once something asks for a new ID or for the current maximum, and many documents are opened only to be viewed. At open time, only the pages and templates should be read, because their boxes are needed then. New IDs must still never clash with any ID in the file, including IDs in parts not loaded yet, even when MaxUnitID is too low.

Today `ReadPackage` walks every archive entry. It reads each entry that ends in ".xml" or that is a page or template, and runs `NoteIDs` on its bytes against the document. Page and template bytes also yield their boxes. We do this because MaxUnitID is not reliable, so every numeric ID attribute in every part has to count. But it means reading and scanning every XML part, such as annotations and resources, on every open, even when no ID is ever handed out.

My plan is to split the loop. Pages and templates are read now, as before, both for their boxes and for their IDs. Every other ".xml" entry goes into an `unscanned` list. The document context gets a pending collector that reads those entries and notes their IDs. `NewID` and `MaxID` run that collector exactly once before they answer. `NoteIDs` then takes an `OFD_DocumentContext` instead of the document, since the collector only has the context. One alternative is to note IDs only as each part is lazily loaded, say in `LoadAnnots`. That fails, because a new ID can be asked for before the part with the highest ID is ever loaded. Trusting MaxUnitID is the other alternative, and it is ruled out by the same unreliability.

The lambda captures the `shared_ptr` to the archive and the name list by value, not `this`, because the context may outlive the document and the reader. The collector is moved out and cleared before it runs. That way it runs once, and a `NoteID` call made inside it cannot start it again. If an entry fails to read, it is skipped, as now. A part that is later loaded and scanned may have its IDs noted twice. That is probably harmless if `NoteID` only raises the maximum, but I should check. Entries that are neither XML nor a page or template stay skipped.

The test should open a package whose MaxUnitID is 2, while its annotations part holds higher IDs, up to 6. Before calling `LoadAnnots`, it should assert that `NewID()` returns more than 6. The lookup of annotation 5 afterwards should still work.